The text-map fuzzer checks only that the map cells stay within 0..255. It never exercises the code that draws monster names and hit points over monsters using that map. I want each fuzz input to also drive the label drawing. It should use monsters of any kind, placed across the screen and near its edges, in every label mode plus one mode past the documented range. A bad name map or an odd record then shows up under the fuzzer.

At present the harness loads the bytes as "mapdata/monster_name.fmf" through LoadTextMap and samples random cells to check that each code lies in 0..255. DrawMonsterLabels probably looks names up in that same map, but nothing here calls it, so how it reads the map for each kind goes untested. Rather than spawn monsters through SpawnMapMonsters, which depends on stage map state, I fill a few records directly in g_monsters, slots 1 to 6. Slot 0 never holds an object. Each record gets a random kind below MONSTER_KIND_COUNT, which covers the unnamed kinds and the ones without behaviours. Hit points start at 1 so every record is live. The x range reaches below 0 to reach the left screen edge, and width, y and state are also varied.

I draw in modes 0 through 4. Mode 4 sits outside the documented 0..3 and should simply do nothing harmful. Afterwards I reset the six records so no state carries into the next input. DrawMonsterLabels still needs a look for whether it leaves draw-list entries behind that also need clearing. The fuzzer itself cannot pin down that no kind, position or mode reads outside the name map or the label buffers; it only tries random ones, and nothing here checks what the drawing did.